Today, "Download to ORX" writes alarms row by row and stops at the first bad row. A file with a bad row later on therefore leaves the device half configured. A folder, FIFO or unreadable file can stall the download or come out as a confusing row error, and an empty file counts as fine. The whole file should be checked before the device is touched. Read failures should be reported as file errors with the reason, and a file with no alarm rows should be refused.

Each caller of the file checker opens its own std::ifstream and checks only is_open(). The download worker then reads rows through CDownloadRows while it writes, so an unacceptable row several rows in aborts after earlier alarms are already on the device. The checker also treats a file with zero rows as accepted. A directory or FIFO may pass is_open and then fail or block in the middle of reading. A read error shows up as a truncated file, or as an ios_base::failure, instead of a file error.

I'll add a path overload of CheckConfigFile and a fileError field, and make Accepted() require that fileError is empty. The overload stats the path and refuses anything that is not a regular file. It reports bad() or a thrown failure with strerror(errno). A file with no rows becomes a row-0 problem. With those in place, the download can check the whole file up front and write the already parsed records. The check and verify commands drop their own ifstream and print "cannot read … : reason". DescribeRowReport and PrintSummary need to handle row 0. Tests should cover a directory, an empty file, a late bad row that writes nothing, and the wording of each message.